Saving silently cuts a value that is wider than its field: "1869F" typed into Machine becomes 0x869F, and "1FF" in a one-byte box becomes FF. The hex/decimal toggle also happily shows numbers the field cannot hold. A write that fails partway can leave the file half old, half new. Save also writes into whatever file now has that name, even if it was replaced, truncated or no longer starts with "MZ". Edits to fields past the end of a short file are dropped without a word. Each of these cases should be refused or reported clearly, naming the field or range.

Today MnuSaveClick parses every box, then hands the values to ApplyWritePlan(BuildWritePlan(input), *FileStream, FOpenedSize). That never grows the file and checks and flushes each write. On success it always shows "Save complete!". The width of the field is enforced only by truncation: the current save tests expect "1869F" in EdMachine to land as 0x869F and "1FF" in EdMajorLinker as 0xFF. A ten-digit hex value in section row 6 fails only because the number reader refuses it, so the user sees "'0xFFFFFFFFFF' is not a valid integer value", which says nothing about the field. The toggle is just as loose. "99999" in EdMachine becomes "1869F", and "FFF" in the byte box becomes "4095".

Both problems come from one gap: nothing compares the value with its field's width in the file. I want that check in the validation step that Save and the toggle already share, so the refusal reads the same from both paths. It names the field, and for a section row it also names the page, e.g. "\"Number Of Relocations:\" on page \".text  *\"". The check needs the field, and for section rows the section index, so each converted box has to carry both. Truncating with a warning would be the lighter fix, but the user would still lose digits they typed.

The fit check has subtle edges that I want the tests to pin down. In a word box, FFFFFFFF reads as -1 and FFFF8000 as -32768. Both fit as sign-extended words and should store 0xFFFF and 0x8000. FFFF7FFF does not fit. Save parses section rows 6 and 7 at 32 bits, while the toggle parses at the display class's width, 64 bits. So FFFFFFFF in row 6 saves as 0xFFFF, but the toggle refuses it, because it reads 4294967295. Validation must pick its bit count accordingly: the field's own parse width when only validating, the box's when converting.

For the write itself I want all or nothing. Keep what each range held before writing it. If a write or the final flush fails, put the old bytes back and report that the file was left unchanged, with the system's reason. If restoring fails too, name the first range that could not be restored, with its size and offset, so the user knows the file may be damaged. Grouping writes matters for counting. Each section's 32 bytes, the DOS words between the skipped ones, and the file and optional header go in one write each. For four sections that comes to 3 + 1 + 4 writes plus the flush. A fault seam on the stream lets a test fail operation n for every n and also simulate every later write failing.

Before writing, Save must check that the file under the name is still the one opened. If it was deleted or renamed, replaced by another file, truncated below the opened size, or no longer starts with "MZ", refuse with a message that ends "Nothing was written." If the opened file is simply shorter than the header table, edited fields lying wholly or partly past its end are skipped and listed in the completion message, shown as a warning. A field whose value still reads as it did is not an edit and is not listed. That is why typing 0 into row 7, which already reads 0 there, stays out of the list.

Tests follow from this. The existing save table drops its truncation rows for exact-fit ones. The invalid-box rows expect the field-width message. The toggle tests expect refusals: the text stays, the mode stays, and one message is shown. The max-length test can no longer produce "4095" through the toggle, so it sets that text directly.